Clearing the result list freezes the window when it holds many rows. The view tears down row by row, and freeing the rows and the name index takes long on top of that. Clearing should feel immediate even with huge result sets, and the window should keep redrawing and answering while it happens.

Today ResultViewClear calls ResultStoreClear while the tree view still shows the store. That function walks the top-level rows from the end and removes each one, so the view gets one signal per row. With many rows those signals add up to a stall. ResultListClear then runs clear() on the index in place, which frees every entry on the main thread.

My plan is to detach the model from ResultTreeView first. ResultStoreClear will then swap out the whole ResultRows container, which the view no longer follows, so no per-row signals fire. After that I reattach the now-empty model. The old rows go to ResultDeleteAfterClear. The delete code probably has to keep rows that a pending Delete still refers to, and otherwise hand them to FreeAside. For the index I swap in an empty one and free the old one through FreeAside.

ResultStoreClear's signature changes, so every caller needs a look. A test should check three things: the view is empty and works after a clear, a Delete running during a clear does not touch freed rows, and the stamp change still invalidates old iterators.